The streaming-allocation test only checks the built-in octagon rig for speakers, UHJ and headphones. Speaker rigs can now carry a designed decoder with an LFE channel and per-speaker distance compensation. That path also has to render block by block without heap allocation, or real-time playback on custom rigs could stall. The test should cover that path too.

Right now the RenderersAllocateNothingPerBlock test loops over the three output kinds. For each one it builds a renderer from BuiltInRig(LayoutId::Octagon), prepares it, and checks that g_Allocations does not move across a Render of 1000 frames fed in 300-frame pieces. A speaker renderer built from a rig with a designed decoder goes down a different route: matrix gains, an LFE row, and delays for nearer speakers. Because the octagon rig is the only one exercised, none of that is checked for per-block allocation. The delay lines and the longer tail are where a stray vector resize is most likely to hide.

I am adding a rig made with MakeRig: seven speakers at mixed distances, one elevated, plus an LFE channel. That gives eight outputs, which fits the existing twelve-plane buffer of 4 inputs and 8 outputs. I assert that MakeRig returns DesignResult::Ok, so a failed design fails loudly and the test does not quietly skip the case. I collect all four renderers into a vector first and then run the unchanged check over each, rather than writing the designed case out separately. The 300-frame pieces still cross block boundaries, so the delay buffers get exercised across blocks.